The file dialog test source, and the dialog code and folder dialog test that go with it, do not follow the project's formatting style. Operators lead continuation lines, trailing comments sit at scattered far-off columns, some lines run past the column limit, and small structs and one-line bodies are laid out inconsistently. Every later edit to these files drags in unrelated whitespace noise. I want these files brought into line with the project's formatter output, with no change in behaviour, so that future changes show only real edits.

These tests exercise cFileDlg through a fake dialog runner. The file covers filter building with CreateFilters, the extension added by SaveFileDialog, the record set up for the dialog, the path returned by OpenFileDialog, and the Qt dialog built from the record. The logic is fine. The layout is not. Long expressions such as ExportFilter's concatenation and the expected CreateFilters value break before the `+`, so the operator starts the next line. Trailing comments are padded with long runs of spaces toward some column, and different comments land at different columns. The Case struct in SaveAddsThePickedFiltersExtension is crammed onto one line. The namespace closer has a single space before its comment. At least one EXPECT_EQ for OpenFileDialog fits on one line only by running long.

The cause is that these files were written by hand and never passed through the formatter, or were formatted under different settings. The header, the implementation and the folder dialog test show the same patterns. The implementation has a leading `+` in CreateFilters and a `? :` in PatternExtension indented against the return. The header has padded member comments on OpenFileName. The folder dialog test has a FakeBrowser constructor initializer squeezed onto the signature line. So this is not one file's quirk. The fix belongs across the set.

I will reformat all of them mechanically to the project style rather than hand-tune each line. A hand pass would drift again. Formatter output is reproducible, and a later check can hold it. The resulting layout has binary operators at the end of lines, with continuations aligned under the first operand. Trailing comments get a gap of at least three spaces instead of scattered padding, with comments on consecutive lines aligned to one column. Calls that overflow wrap their arguments onto the next line. Struct members go one per line. Trivial bodies like the cFileDlg constructor and FileName collapse onto one line. The namespace closer also gets the three-space gap. I could widen the column limit or leave the comment alignment alone, but that would keep the inconsistency the formatter is meant to remove.

The edge cases are about not changing meaning. String literals must stay whole. That matters most for the Japanese literals, such as the filter descriptions and the dialog titles, because splitting a QStringLiteral would change nothing at runtime but reads badly. The NUL-separated QStrings built with Nul() must keep every piece in the same order. In ExportFilter the trailing `Nul() + Nul(2)` must stay intact. So must `chopped(2)` in the save test, since it relies on exactly those trailing NULs. Comment text must survive word for word, because several comments explain expected values. Examples are "the dialog added the default extension" and "no such filter: the empty extension". The std::clamp expression in CreateFileDialog only rewraps, and its arguments stay the same.

Nothing else needs editing beyond the files the formatter touches. I still need to check whether the rest of the project is already clean under the same rules. If it is not, this set may be only part of a wider sweep. I also want to confirm that no macros or tables rely on manual alignment that the formatter would disturb.

No new test is warranted, because behaviour does not change. What must hold is that every existing test in these files still compiles and passes with the same expectations. That includes the case table mapping entered names to expected save paths, the flag value 6, the 256-character NUL buffer, and the filter index staying at 2. The formatter should also report nothing further to change on these files, so the layout stays put.